The image loader opens, inspects and reads files by calling the operating system directly, and it works out failure reasons from errno. As a result, file access cannot be tested on its own, and the loader is tied to one platform's calls. I want all of the file handling behind one small piece the loader reads through: opening, telling what kind of thing the path is, its size, reads at an offset, and the last system error in readable words. Callers must see no change. Every refusal keeps the same log message and the same reason text.

Today `LoadFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It is non-blocking so that a named pipe with no writer cannot hang the open. It then calls `fstat` and refuses anything that is not a regular file. The reason comes from `std::generic_category().message`: the open or fstat errno if there is one, `EISDIR` for a folder, otherwise "it is not a regular file". A local `TCloser` closes the descriptor. The file-scope `ReadAt` loops over `pread`, retries on `EINTR`, and sets errno to 0 on a short read so a shrunken file can be told apart from a device failure. `ReadJoinedWinTesla` takes the raw descriptor. After a `ReadError`, `LoadFile` picks errno up again to build the refusal.

The problem is that platform calls and errno handling are spread through the loading logic. The failure reason also travels in errno, across function boundaries, to wherever it is read later. That is fragile, and none of the file access can be checked apart from image parsing. I want one object that owns the descriptor and closes it in its destructor, so `TCloser` is no longer needed. It will open a path and report its kind as regular, directory or other, along with its size. It will read an exact number of bytes at an offset and keep the last error as a value the caller asks for. Static helpers will give the system's text for an error number and the text for a directory.

I considered `std::ifstream` or `std::filesystem`, but I am keeping the raw calls inside the new piece. A stream gives no errno-quality reason and cannot do the non-blocking open that protects against pipes. `std::filesystem` could give the kind and size, but only in a separate step from the open, not for the descriptor already held. Passing callbacks into the loader would also be possible, but it is more plumbing than a small concrete class.

The edge cases have to come out the same as before. A failed open or fstat leaves a nonzero error, and the loader shows it in system words. A folder opens successfully but reports the directory kind, and its reason is still "Is a directory". Other non-regular kinds still get "it is not a regular file". `ReadAt` keeps the `EINTR` retry. A read that runs past the end returns false with the error at 0, so the loader still says "the file could not be read". A zero-length read anywhere succeeds. Offsets become 64-bit on the new side. The out-of-memory refusal uses the same text helper for `ENOMEM`.

In the loader, `ReadJoinedWinTesla` takes the file object instead of a descriptor, and the whole-file fallback reads through it. The length comes from the object's size. The POSIX headers and `<system_error>` leave this file, and the new header comes in. The new source file needs to be added to the build, which still needs a look.

One test should pin down the new piece directly on an eight-byte temp file: the regular kind, size 8, and reads of 8 at 0 and 3 at 5 succeeding with the right bytes. Reads of 4 at 5 and 1 at 8 should fail, and 0 at 9 should succeed, with the error staying 0 in every case. A missing path should give "No such file or directory", and the temp folder should open as a directory with "Is a directory". The existing `LoadFile` refusal test should keep passing unchanged.